The Python gateway cannot take a channel estimate's gains, a 2-D complex array of rows by columns, as input. Nor can it describe a record nested inside another record, such as the estimate that ternReceive returns. The channel-correcting modules are being exposed to Python, so ternEqualize needs to accept an estimate and ternReceive needs to return one as a dict. Without this they cannot be bound.

The Python gateway header today declares importValue for double, RealColumn, ComplexColumn and std::string only. ComplexMatrix appears there only as a pythonKind overload. pythonKind also has overloads for the plain kinds and a per-field listing for a Record, but nothing that describes a record used as a field. ChannelEstimate carries its gains as a symbols-by-P ComplexMatrix. ternEqualize takes the estimate as an argument, so the matrix has to be importable. ternReceive's result nests the estimate as a field "estimate", so the kind text has to handle a record inside a record.

I declare a ComplexMatrix importValue next to the other plain kinds. The implementation lives in the Python source and reads the array column-major, as the record keeps it. The MATLAB side gets its own matching overload. For the kind text I add a template pythonKind over Record R that joins fieldNames<R>() into "dict with the fields a, b, …". This reuses the same field list the record checks use, so no per-type text is needed. Tests should cover these cases: a 1-D or 3-D array is refused, a Fortran-ordered or C-ordered input keeps its values at the right (row, column), and the error for a bad nested field names the nested kind.